The grid-snapping helper's comparison lambda captures a compile-time tolerance constant, and some compilers probably flag that capture as unneeded. That warning noise matters in builds that treat warnings as errors. I want the helper to build cleanly everywhere while snapping exactly as it does today.

Today snapToGrid copies PointTraits<P>::epsilon into a local constexpr eps and captures it by value in the beyond lambda. Inside the lambda eps is only read in a comparison, so it is probably not odr-used. Clang then likely reports the capture as unnecessary, while dropping the capture and keeping the local would likely upset another compiler that insists on it. Neither spelling of the local is clean on every toolchain. Reading PointTraits<P>::epsilon directly inside the lambda avoids the question, because a static member of a traits type needs no capture. That lets the lambda capture nothing and removes the local entirely. The snap lambda still captures step, which is a genuine runtime value, so it stays as it is.

The behaviour must not move. The test is still that the absolute difference, taken in S, is at most epsilon, and the negation keeps a NaN difference counting as beyond. The early return for an empty input or a tiny step is unaffected. Existing snapToGrid tests should pass unchanged for both float and double points. The real check is a warning-free build, with warnings as errors, on each compiler in use.